The folder-deletion window tests cover opening on a folder with a non-UTF-8 name only on the "Yes" path. The No and close-box paths run only on a plain folder, so nothing checks that a fresh main window shows such a folder readably afterwards. Please fold the non-UTF-8 case into the main opening test so every way out of the window runs on that folder. The thirty-thousand-file test should start from the current folder instead of typing a path. It should check only the cancellation outcome, not the exact wording of the progress display.

Today the first test, OpensAloneOnTheCurrentFolderAndNoOrTheCloseBoxBringsBackAFreshMainWindow, opens the window on workFolder. It checks that the other forms are unloaded and that FolderToDelete equals workFolder. It answers No and expects one message, workFolder plus Question, and that work/sub/s.txt is still there. It then reopens and closes with the close box, and asserts the message count stays at 1. A separate test, DeletesAFolderByItsExactNameNotByHowItReads, writes two raw folders that differ only in a 0xff versus 0xfe byte. It sets the current folder to the first one through platform::setCurrentFolder and checks FolderToDelete and text1(5). It answers Yes and checks that only the targeted folder is gone. So the awkward name is tested on only one of the three exits.

I'll merge these into one test. Before opening, I create both raw folders and set the current folder to target. Then I walk through No, the close box, and finally Yes. After No, the raw a.txt must still exist and expectFreshMainWindow must get shown, the readable form with U+FFFD and the return symbol. That pins down that the main window, rebuilt on the current folder, displays it readably rather than choking on the bytes. The same holds after the close box. The last open, answered Yes, deletes the exact-bytes folder and leaves the 0xfe sibling's b.txt reading "x". It then lands the fresh main window back on workFolder, presumably because the current folder no longer exists.

For messages, I stop checking after each step and check once at the end. The expected list is two entries, shown plus Question twice: one for No, one for Yes, none for the close box. That covers the old count-stays-at-1 assertion and also checks that the question text uses the readable form. The old test separately asserted the message for a plain path. That now goes, because the readable form of a plain path is the path itself. The setText1 and selectOption setup on the main window stays, as does the check that program/TEMP survives an unload by code. The standalone non-UTF-8 test is removed since the merged test covers it fully.

In the thirty-thousand-file test I drop the QLabel inspection and the "100 / 30000 ファイル" assertion. The QLabel include can go with it, as long as nothing else in the file uses it. The ShownProgress callback then only presses Escape when filesDone reaches 100. The progress window's exact label text is presentation, and it probably has, or should have, its own tests. What this test cares about is that files are counted first and that Esc stops after the current file. The final message, 30000 files of which 100 were deleted, still proves the total was known up front. The 29900 remaining names prove where it stopped. I rename the test and reword its comment to match.

I also replace typing big into the field and pressing Return with setting the current folder to big before opening. That matches the new opening flow and means the target comes straight from the current folder. The ASSERT on FolderToDelete after the typed entry goes with it. Typed and listed folders are still exercised by the later TypedListedAndDriveFolders test, so that path doesn't lose coverage.

One edge to watch: the merged test relies on each expectFreshMainWindow leaving the current folder unchanged for the next open(), so the No and close-box exits must not reset it. Also, answerNo and answerYes are queued answers, so the order of open and click calls has to line up with the two questions. The test must also confirm that the close box consumes no answer.